Downloads that go on from an earlier run's part can be resumed against the wrong file. The records kept beside a part are written in place, so a power cut or a full disk can leave them empty or cut short. A validators record that cannot be read is then judged like a missing one, by size alone. When that record cannot be written, the run still starts, so the next run cannot tell which file the part belongs to. There is a second gap: a part that is already whole, whose save failed or whose program ended first, should still be moved into place on the next run. That must work without asking the server again, since its link may have expired. Records should be written whole or not at all, and the run should refuse to start when they cannot be.

Today `write_record` and `write_validators` call `platform::os::write_file` straight onto the record's path. `write_record` removes the file on failure, so the part counts as written over many. `write_validators` only leaves a comment that, without a record, the next run judges by size alone. `ready_part` returns a bare `PartStart`, so nothing upstream learns that the validators could not be recorded. A half-written record is worse than none. An empty or garbled validators file looks, in effect, like one left by an older version of the program, and the part would be kept on size alone.

I will add a shared `write_beside` helper. It writes to a sibling file ending in `.record.tmp` and renames that over the record, so whatever was there before stays if the write fails. The new suffix has to fit the `kBesidePartBytes` static_assert along with the others. `write_validators` and `ready_part` will return `std::expected`, carrying the system's words, so the caller can refuse to start the run. Its call site, probably in the new hosted-run code that replaces `ready_hosted_part`, needs a look. Reading changes too: a record that is present but unreadable drops the part. Only a record that is truly missing still falls back to size. I will tell "missing" from "there" with a `symlink_status` existence check.

For the expired-link case I will add three functions. `recorded_whole_part` finds the single part in a folder whose own records say it is whole, and returns nothing when there are none or several. `another_file` compares a fetched remote with the current one: only a size both know, or a validator of the same kind, counts. `drop_part` removes the part, its control file and its records. The tests should cover records that are written, missing, emptied and garbled. They should also check that a missing record with a new ETag but the same size is kept, while a missing record with another size starts over.